The DSP level test checks only that the capped CPU level never exceeds the machine's. It never checks that the ZENTRAVE_CPU environment variable really takes effect. Setting it to "c" should force the scalar C level, and leaving it unset should give the machine's full level. Both should be covered so a broken override is caught.

The CapAndTablesFollowTheMachine test asserts that dspCpuLevel() is at most dspMachineLevel(), and that dspDefault() uses the capped level. That inequality holds whether or not the ZENTRAVE_CPU cap is read at all. If the override silently stopped working, or always capped, the test would still pass. I want it to pin down the cap's actual effect in the two cases it can decide on its own.

I read ZENTRAVE_CPU with std::getenv, so the test needs <cstdlib>. When the value is exactly "c", the level must be DspLevel::C. When the variable is unset, the level must equal the machine level. Any other value I leave alone, because the expected result would depend on the machine and on parsing rules I'd rather not duplicate here. This way the test passes on every host and in every CI setup. Running the suite with the variable set to "c" then exercises the forced path as well.